Reading local model files through the sparse fetch path is too slow. The driver grows each fetch sevenfold, a rate sized for network round trips. For a small GGUF vocabulary this copies nearly the whole file and makes `info` over many local files slower than mapping them. Local reads should be able to use a gentler growth rate while remote reads keep the current behaviour.

Right now the sparse driver's Pieces code grows a continuing fetch by a file-local constant kGrowth of 7. Starting from n bytes, it asks for at least 7n more, so the bytes at hand grow eightfold per request. That rate is tuned for network latency, where another round trip costs more than over-fetching. The local reader reuses the same Remote description with a 32 KiB window, so it inherits the sevenfold rate. For local reads, every extra byte is copied and every read reparses the front, and no round trip is saved. So I want the rate to be a per-Remote setting, not a constant.

I'll move kGrowth into the header next to kFirstWindow and add a `growth` field to Remote that defaults to it. The local reader sets it to 2, so the front triples. In Pieces, I read model.growth and clamp it to at least 1 so that a zero value can't cause a division by zero in the overflow guard. I keep the existing overflow guard against UINT64_MAX, now dividing by the clamped value. Tests should pin down that the remote default still takes three requests for the benchmark metadata. They should also show that a growth of 2 yields the 32 KiB, 96 KiB, 288 KiB sequence, and that a growth of 0 behaves like 1.